Publishing can send files that should never go to the server, such as version-control files, editor backups, and names matching the site's own exclusion patterns, if they carry an upload mark. Publish should skip these files and also drop their upload marks, so they stop showing as pending and are never sent.

Today `publish` takes `marks.paths()`, passes them through `uploadplan::collectFiles` with the site folder, and sends whatever ends up in `files.send`. Nothing filters out excluded names. This matters more now that the outline allows extended selection and marking folders. Marking a folder probably walks its contents and skips excluded names there, but marks that already exist or come in another way can still name such files. So publish needs its own check. I'll build `Exclusions::forSite(*site)` and remove every relative path it excludes from `files.send`. On a real run I also call `marks.forgetSent` with the full paths (folder + '/' + rel), so the stale marks go away. On a dry run the marks stay untouched.

The filtering has to happen before the empty-check. That way, if every marked file is excluded, the result is `NothingToUpload` rather than an empty transfer. I don't filter `files.refused`. Tests should pin down three things: an excluded marked file is not sent and its mark is gone after a real publish, it keeps its mark after a dry run, and an all-excluded set reports nothing to upload.